When loading a project or saved object fails partway through, the error only gives a message and maybe an offset. It does not say what was being read: which property of which class, or an object's inner data. We want failures leaving a read to name that place in plain words, so a damaged or foreign file can be diagnosed without a hex dump.

Today the public ReadObject overloads call DoReadObject directly, and any Exception thrown deep inside propagates unchanged. The bag already knows the class name it just read and the property name ReadProperty is handling, but it keeps neither. So I'll track a small reading place (class name, property name, and whether we are in the InnerProperties block). DoReadObject saves the outer place on entry and restores it only on normal return. On a throw the innermost place stays put, which is what the message should name. A wrapper around DoReadObject catches Exception and stamps the place and ErrorOffset onto it, but only if nothing is set yet. Nested reads rethrow through outer wrappers, so the innermost annotation must win.

Class and property names come from the file, so they go through PrintableText with a 64 cap so that garbage stays readable. Outside any object the description is empty. Tests should check a failure inside a nested property names the inner class, not the outer one. They should also check that inner-data failures say so, and that a later successful read leaves the place as it found it.